Under Options, "Output Titles and Prompts" and "Output Colours" do nothing when chosen. There is no way inside the program to change the titles file or the colour given to each role (Feedback 1, Feedback 2, Comment, Grade). Today both are read once at start-up and then fixed. Both items should open a window that edits their settings. Any change should take effect at once. That means the "Config:" status panel, the tinted buttons, the grade and comment fields, and the notes memo and its heading should all update, and the next export should use the new values without a restart.

At start-up, FormCreate reads "ConfigFile" from the "Configuration" section of the settings, falling back to default.cfg in the program folder. It stores the value in configFile_ and writes "Config: " plus the file name into statusPanels[2]. Later, after setting up the essay's default format, it loops over ColourRoleCount. For each role it reads an index from the "Colours" section, using the name in ColourRoleNames and defaulting to DefaultColourIndexes. It then calls applyColourTints. That call sets the button-text colour of spdFeedback1, spdFeedback2 and spdComment, the text colour of spinComments and editGrade, and the window-text colour of lblGrade. showNotesArea separately chooses Comment, F2 or F1 for the notes area and sets pnlNotes and mmoNotes to that role's colour. The two menu items are built with nullptr handlers, so they are dead.

The root problem is that this state is loaded once and scattered across loose members, configFile_ and colours_. Nothing re-applies it afterwards. The titles themselves are not held on the window at all. To edit them, I need one place that holds the titles file, its titles and the colour roles together. Exports can read that at the moment they run. I also need entry points that redraw everything that depends on it. I'll put them in an OutputSettings member, output_. The existing accessors outputColours() and configFile() stay, now backed by output_, so callers don't change, and I'll add outputTitles() and outputSettings() alongside them.

I could keep colours_ and configFile_ and bolt the titles and two dialog handlers onto this file. But this file is already long, and the dialogs need to write back into the same state. So I'll move the start-up reading, the two windows, and the re-apply functions into a separate TfrmTallix32Output.cpp. FormCreate keeps a single FormCreateOutput() call where the config file used to be read. The menu items get lambdas calling mnuOutputTitlesClick and mnuOutputColoursClick. ShowConfigFile takes over the status-panel text so a new titles file can refresh it. ApplyOutputColours replaces applyColourTints and also covers the notes memo and heading. Because the notes colour depends on which page is showing, I'll keep that choice in a private tintNotesArea. showNotesArea calls it, and ApplyOutputColours can call it too. The qcolour helper leaves this file and has to live in the new one.

One ordering point needs care. The colour roles are now read at the point where the config file was read, before the saved width and height. Previously they were read after the essay format was set up. FormCreateOutput applies tints, so I need to confirm that spdFeedback1, editGrade, pnlNotes and the rest already exist at that point. If they don't, the tint has to wait until later. The notes tint must still choose Comment when comments are showing, F2 for the Feedback2 caption and F1 otherwise. The defaults also have to survive the move: default.cfg in the program folder when no ConfigFile is set, and DefaultColourIndexes when a role is missing.

Other code needs a look. Anything that used colours_ or configFile_ directly, probably the export paths, must go through output_. The header drops the OutputColours include in favour of OutputTitles, which presumably brings it in. TfrmConfig and TfrmOutputColours are forward-declared and held as frmConfig and frmOutputColours, so whoever creates them must also own their lifetime.

Tests should cover several things. Both menu items must be connected and open their windows. With empty settings, the status panel must read "Config: default.cfg" and each control must carry its default role colour. After a colour change, the buttons, grade field, comment spinner and the visible notes page must show the new colour. After choosing a new titles file, the status panel must update and the next export must use the new titles.